Worked answers can now contain fractions written as one number ("4/3", "125π/6") and a step where π is replaced by the value in use. The reader that turns a working into written and spoken text has no way to show either of these. Its output also looks wrong in a few places. Negative numbers appear with an ASCII hyphen instead of a minus sign. A leading sign is spaced like a subtraction. A multiple of a root reads "6 √2" instead of "6√2". The rounding note never says how many decimals were kept. The wanted result is a working that reads the way a student would write it on paper, both when shown and when read aloud.

The reader walks the pieces of a core::Working and puts each operator through a TermLook row in kLooks. Each row holds a symbol, the spoken words, and whether the symbol joins the text before it or after it. The core now has two more terms, Fraction and PiTaken, so kLooks needs a row for each. Fraction is "/" and joins both sides, so "4/3" stays one token; aloud it is "entre". PiTaken shares "≈" with Rounded and is said as "aproximadamente". look() probably indexes the table by the term's value, so a missing row would read past the end. I'll add a static_assert that ties std::size(kLooks) to PiTaken + 1, so the next new term breaks the build instead of the output.

Rounded and PiTaken both mean "the value after this is the one before, changed". They should therefore go through one putRounded that takes the piece. Only Rounded should leave a note pending. The Rounded piece's index now carries the number of decimals, or 0, so putRoundedNote can say "(redondeado a %1 decimales)" when that number is above zero. Otherwise it keeps the plain "(redondeado)". There is also an ordering problem. Today a second ≈ line can start while the first note is still pending, and the note would then land after the wrong value. So putRounded has to close any pending note first. In spoken mode it returns before setting a new note, as it does now.

putOpen currently receives two booleans. It closes the rounded note whenever a top-level bracket opens, even when that bracket is not the factor note after a unit. I'll pass the previous term instead and derive both conditions from it. The note is then closed only when the bracket is at top level and follows a Unit, which is the case the comment describes. The silent bracket after a Root stays as it is.

A sign needs to be told apart from a subtraction. When a Minus comes right after Equals, Open, Rounded or PiTaken, nothing stands before it to subtract from. In that case it should join the text after it, giving "−π". putOperator gets a joinsAfter parameter alongside joinsBefore for this. The existing rule that writes "25π" with no space should also cover Root, so a Number before a Root gives "6√2". Negative numbers come from the core as text starting with '-'. In written mode I'll replace that leading character with "−" so it matches the operator glyph. Spoken mode keeps passing the text to spoken(); whether that handles a leading hyphen well still needs a look.

The out-of-range text is a translation in the "Valores" context. I'll move it into an exported outOfRangeText() so other code can show the same words without repeating the string. The header has to declare it. The translation context and source text stay the same, so existing translations still apply.

Tests should pin down the following. "4/3" and "125π/6" print with no spaces, and Fraction is read aloud as "entre". "−π" appears after "=" and after "(", and a binary minus keeps its spaces. A negative number prints with U+2212. "6√2" is joined. A Rounded piece with index 2 gives "(redondeado a 2 decimales)", and one with index 0 gives "(redondeado)". A PiTaken line never produces a rounding note. A rounded value followed by a π-taken line puts the note before the new line. The out-of-range text stays unchanged.